The runtime now prints "setting new video mode ..." and "Set mode: ..." lines when it opens a video mode. Tests that compare a game's printed output break on these lines. Every test run of the runtime should also default to headless, no splash and a fixed clock, so runs are reproducible unless a test chooses otherwise.

Today run_command forks the child, changes into cwd, and then applies the `env` entries, where an empty value unsets the variable. It sets no defaults, so a test that does not set QORLUNE_HEADLESS, QORLUNE_NO_SPLASH and QORLUNE_FIXED_CLOCK itself may open a window and see a real clock. My fix is to call setenv with overwrite set to 0 for those three, before the `env` loop. Because overwrite is 0, a value already in the test's own environment wins. Because the loop runs afterwards, an explicit `env` entry still wins, and an empty entry still unsets the variable. The header comment has to say this.

For output, I would rather strip the video-mode lines than silence them in the runtime, because the runtime should keep printing them. I'm adding without_video_lines. It walks the output one line at a time, keeps each line's newline, drops lines that start with either prefix, and handles a last line with no newline. I keep run_command's raw output as it is and filter only at the call sites that compare printed text: run_runtime, run_file, the image runner, the empty-variable test, and the stdout-only comparison. The in-process VM runner should keep full_output next to the filtered text, and set the matching host_options flags.